A zip container checks each entry on its own, against a size cap and a compression-ratio cap. An archive with many entries that each pass can still fill the extract folder without limit. What one container unpacks in total should stay bounded relative to the archive's size, with a clear error when it would not.

Today the container refuses an entry larger than kMaxEntrySize or compressed more than kMaxCompressionRatio times. Nothing limits the sum, so forty modest entries of zeros all get written. I want a running total per container: the archive's size, recorded at Open through platform::StatFile, and counters for the bytes unpacked and their packed sizes. Extraction then refuses once the total would pass a fixed allowance plus a hundred times the archive's size. The allowance, 16 MiB, keeps tiny archives usable. Just lowering the per-entry ratio would not help, because every entry can pass it.

The counters reset only when Open is called with mode 0, the same case that deletes the extracted files. A reopen in another mode keeps the earlier files, so it keeps their count too. The extraction path in the source still needs to check and add to these counters, and the refusal must not leave a partial file behind.

A test should build forty 2 MiB zero entries and resolve them all through CModelFileLocator. It should check that the extracted total sits at or under the bound, and that one more entry would pass it. It should also check that the error mentions "unpacks to far more than it holds" and that the bytes on disk equal exactly the extracted entries.